The file-system helpers behave differently on POSIX than on Windows in several corner cases, and callers written against Windows semantics break. Listing a folder should match "*"/"?" without regard to case and always give "." and ".." first. Renaming onto an existing name that differs only in letter case should replace that file. Deleting or overwriting a read-only file should fail, as it does on Windows. Opening a folder or device as a file should fail. The header should describe all of this.

These functions are the portability layer, and their header comments still describe only the easy cases. ListDirectory promises entries "in the file system's order" with "." and ".." simply included. RenameFile says only that an existing `to` is replaced. DeleteFile and OpenFile say nothing about read-only files, folders or devices. On POSIX, plain readdir, rename, unlink and fopen succeed where Windows would refuse or behave otherwise. unlink removes a read-only file. fopen can open a folder for reading. Patterns match case-sensitively. A rename onto "FOO.TXT" leaves a stale "foo.txt" beside it. I tighten the implementations and state the contract in the header so callers can rely on it.

For IsReadOnly I define read-only as the owner's write bit being absent, whoever runs the program, root included. That keeps the answer independent of who runs the program, rather than depending on an access() call. When the target of a case-insensitive rename already exists under a different casing, I remove that entry and keep the name `to` gives. A read-only target is left alone and the rename returns false. OpenFile has to stat the path and reject anything that is not a regular file. Tests should pin the ordering of "." and "..", case-insensitive wildcards, replacement on a case-differing rename, refusal on a read-only target or a folder, and failure of DeleteFile and OpenFile on a folder. Callers that relied on the old permissive behaviour probably need a look.